Two copies of the book running at the same time share one scratch folder for saved nest pictures, so each copy overwrites the other's nests. Clearing the nests in one copy also wipes the other copy's saved pictures. Each running copy should keep its saved nests to itself, where no other copy reads, writes or deletes them. Clearing the nests, for example with "Tria del llibre", should also remove the hidden leftovers that an interrupted save can leave beside them, so that nothing stale builds up in the folder.

Today `nidSauve` names every saved nest "tmp\oeufs<n>.jpg". `metDeCote` moves a damaged one to "tmp\oeufs<n>-abime.jpg". `videfichierstmp` deletes every "*.jpg" it finds in "tmp". That folder is the same for every process using the data root, so two copies hatching eggs on the same page write the same file, and one copy's clearing deletes the other's nests. File copying now writes to a hidden provisional file, ".<name>.<six random characters>.tmp", beside the destination and renames it over the destination. If that is cut short, the hidden file stays, and the "*.jpg" sweep never matches it.

I'll route every nest path through a per-copy scratch folder, `DossierCopie()`, which is still passed through `CheminDonnees`. The saved nest, the set-aside damaged nest and the sweep all use that same folder. The damaged name still ends in ".jpg", so the sweep still collects it. A fixed folder per process ID, or a lock on the shared "tmp", would be more fragile than a folder owned by this copy. `videfichierstmp` then deletes both "*.jpg" and ".*.tmp" in that folder. I still need to check that `FindFiles` lists names beginning with a dot; otherwise the second pattern matches nothing.

Tests need a way to find the folder. The test bench gets `Nids()`, and its teardown calls `FermerDossierCopie()` so each test gets its own folder. The damaged-nest tests switch from `Tmp()` to `Nids()`. The clearing test should create two saved nests and one hidden ".oeufs85.jpg.a1B2c3.tmp". After "Tria", it should find no "*.jpg" or "*.tmp" files in the folder, hidden files included.